The payroll sheet ("report planilla1 --payroll …") for the demo's twenty lines spills onto two pages. Employee names and positions wrap over three lines because the table's columns are not sized to what they hold, while the amount columns take more room than they need. Names and positions should read on one line where the page allows it, so that the whole sheet fits on one page.

Today the report's HTML goes into a QTextDocument through makeDocument, which sets the text width and the HTML and does nothing more. The data tables keep whatever column widths the Qt layout engine picks. For free columns the engine does not size each column to its widest line, so long text such as "Carlos … Pérez" wraps and the sheet grows past one page. My fix is to measure the content after setHtml. For each table I find each column's widest line and longest word, and I tell amount cells (digits, separators, signs, percent) apart from text cells. Columns then get widths from that: the spare width is shared out, and when the page is too narrow the amounts keep their width while the text columns split what is left, never below their longest word. I don't simply hard-code percentages in the template, because that would break other layouts.

Some edge cases matter. A layout that fixes every column keeps its widths, and a column with its own width, such as a signature column, keeps at least that width. Cells that span more than one column are skipped. When a table misses the page by only a little, I return a scale of at least 0.8 so the caller can lay the piece out wider and draw it smaller, and that caller code still needs wiring. The test should check that the report says "1 página". It should also use pdftotext -bbox to check that "Carlos" and "Pérez" share the same yMin, which proves the name sits on a single line.